The StaticData copy test checks much more than its name says. It checks series titles, the output name, input indices, fragment colour and delta. That duplicates coverage held elsewhere and makes the test brittle. It should check only that the copies are independent, carry no statistics, and filter correctly.

Right now the test named CopiesAreIndependentAndCarryNoStatistics builds a fragment, sets its colour to 0x123456, and passes it to loadData. It then asserts InputPSeries[0], OutputPSeries, the input title, the fragment colour and delta on top of the mean and null checks. Those extra assertions have nothing to do with the test's name. They pin down bookkeeping details that probably belong to other tests, and any harmless change to how loadData records names or keeps fragment colours would break this test for the wrong reason. The same pruning of over-broad assertions is going on in the sibling test files, such as the fragment, project and identification tests.

I'll pass a temporary TFragment(1, true, 2, 3) straight to loadData and drop the colour setup. I'll keep the size check, the zero mean, the copied null at index 1, and the filtering by fragment down to X values {2, 3} for both input and output. What matters here is that statistics are not copied and that nulls and filtering survive.